The selector labels in the main window can only be worked with the mouse. Tab skips them, they do not respond to keys, and a screen reader has nothing to say for them. Someone who uses only the keyboard cannot pick a kind, position or value. The labels should join the Tab order, show a visible focus mark when reached by Tab but not after a click, activate on Space or Return the same way a click does, and announce their caption and whether they are selected.

Right now SelectorLabelView is a plain QWidget. It starts hidden, paints its own shade panel and caption, and reacts only to mouse presses by emitting clicked(tag_). It never takes focus, so Tab passes over it. The panel around it is also being opened to the keyboard, with the star box taking TabFocus and a tab chain built from the kind, position, value, hit-count and option labels, the row buttons and the weight box. That chain does nothing if the labels themselves cannot hold focus.

I'll give each label Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus rectangle on a label the user just chose. Since the widget paints everything itself, I'll draw the focus indicator in paintEvent when hasFocus() is true: a dotted black rectangle set a little inside the panel, with no brush. In keyPressEvent, Space, Return and Enter emit clicked(tag_), which sends keyboard activation down the same path as a mouse click. All other keys go to QWidget::keyPressEvent so Tab navigation keeps working. I could add a separate activation signal, but that would copy the click handling for no gain.

For screen readers, I'll set the accessible name and description in render(), inside the branch that already runs on a change. The name is the caption with spaces removed, since captions are probably padded for layout. The description is "已选" or "未选". A test should check that Tab lands on the labels in reading order, that Space on a focused label toggles it just as a click does, and that each label exposes a non-empty name.